The open-items plug-in interface is being reworked: operations are added and several signatures change. The stub plug-in used by the contract tests restates every operation as an empty override, as the other test fakes do, so each interface change means editing all of them. The stub should spell out only the answers the contract tests check. Its batch-row note should also be a clearly recognisable text.

The stub derives straight from OffenePostenModule and overrides every pure virtual. Most overrides are empty: create, setCustomerFolder, showDetail, addStapel, removeStapel, book, finishBooking, closeAll and reopenData. The interface is about to gain files(), selectForSettlement and settledInStapel. removeStapel and book will take an SqlConnection, and book will return a QStringList, so that the module writes through the program's own transactions. The stub and the fakes in the books, main-window and batch-report tests would each have to follow every one of these edits. I plan one shared test double in support/OpenItemsDouble.h that gives neutral defaults for everything. Each fake then overrides only what it exercises. That is simpler than patching every fake, which is the approach the current code invites.

The plug-in stub still has to be a real Qt plug-in. It keeps Q_PLUGIN_METADATA with OffenePostenModule_iid and Q_INTERFACES(ledra::OffenePostenModule), and it inherits the interface through the double. It keeps init, showWindow (returning 1), takeForSettlement (item 41) and lastNumber (41). I am changing the stapelRole answer from "Neu" to "Buchung erzeugt offenen Posten". The contract test that reads the note needs the same update. I still need to check that this test asserts on the new text, and that it still detects when the call does not cross the plug-in boundary.